An imported photo or scan of a paper signature can't be shown on the drawing pad today, so it can't be touched up with the pen before saving. Undo only takes back strokes, and clearing the pad can only be won back one stroke at a time through redo. The photo's ink should show on the pad, and strokes written on it should be saved with it at the photo's resolution. Clearing and importing should each be a single step that undo takes back. Redo should also answer to Ctrl+Y.

Right now the pad's history is just the strokes. `canUndo` is true whenever `writing_.strokes` is non-empty. `undo` moves the last stroke onto `undone_`. `clear` pushes every stroke onto `undone_`, so getting a cleared pad back means pressing redo once per stroke. That model has no room for an imported photograph, which replaces what the pad shows instead of adding a stroke. So I'm replacing the history with two lists of steps, `done_` and `undone_`. A step either adds strokes or swaps out the whole content, keeping the strokes and scan from before and the scan after. A single `apply(step, forward)` then serves undo and redo in both directions. Clear and `showScan` each push one replacing step and drop the redo list. Clear does nothing on an empty pad.

"Empty" now has to count the scan as well as the strokes, so `isEmpty` is separate from `canUndo`. The window's clear button should follow `isEmpty`, and its finish path should save `scanWithStrokes` when a scan is shown. That image is cropped to the scan plus the strokes' ink and scaled to the scan's own pixels. The tooltips need rewording. For the redo shortcut, I merge the platform's keys with Ctrl+Shift+Z and Ctrl+Y and skip duplicates, because a key bound twice is ambiguous and does nothing. Tests should pin down these cases: undo after clear brings all strokes back at once, undo after import brings back the previous strokes and scan, and redo after a new stroke is no longer possible.